When a shell script overwrites an existing file through our filesystem adapter, the data can sit in the engine's write buffer, and the command still reports success even if that data is never stored. A command's exit status should reflect whether its writes were actually kept. Those writes should also be stored efficiently, without a separate request and snapshot per file. If a script is cancelled partway through, any change it had already begun should finish before the run ends, not land afterwards.

Today KivoVfs is a thin adapter. It holds only a shared pointer to the KivoFs, has no lock and no state of its own, and forwards each path operation. A write to an existing file goes into the engine's write buffer, as the Python methods' writes do. Nothing tracks it there, so the interpreter has no way to learn whether those bytes were stored. That lets a command's status say success for data that could still be lost. The interpreter's Fs interface probably now has `holds_writes()` and `store_writes()` hooks returning `shell::UnstoredWrite` entries, and I implement them here. Flushing after every write would be simpler, but it means one request and one snapshot per file. I would rather let writes stay buffered, note which files are held, and have `store_writes` commit them all at the end of the command, with one request and one snapshot per repository.

I plan a `HeldWrites` table, shared so that coroutines can keep it alive, with its own lock. It is keyed by file number and keeps the path each file was last written under, so a file renamed or written under two names is stored once and reported by its latest path. The header comment needs updating for the new state and thread-safety. Cancellation needs care. A mutating operation that has started should run to completion, and the run should stop at its next wait. Reads can stop where they wait. Tests should pin down several things: repeated writes of one file produce a single entry, `holds_writes` is false after a store, failures come back as unstored writes with the right path, and a cancelled script's changes are in place by the time the run returns.